A request that is waiting because there are not enough units of its type loses its kept verdict whenever any agent registers or deregisters, even though those events do not change how many units of that type are free. Today every such event invalidates kept verdicts and wakes waiters, so they retry only to find nothing has changed. A deregistration should disturb only the verdicts it could actually affect, and a waiter that is short of units should keep sleeping through a registration. Fewer needless retries under registry churn is the point. Tests should pin this behaviour down.

Right now `KeptVerdict::still_holds` asks for `epoch == ledger.epoch()` and an exact ledger, and there is one epoch for every kind of verdict. The poll host reports only `ledger_epoch()`, and a waiter's watch checks its epoch against that one value. Adding or removing an agent's row moves the ledger's epoch. So every kept verdict stops holding, including Insufficient ones, and every waiting request is woken. Each one re-attempts and then sleeps again.

The root of it is that a verdict short of units depends on no row of the ledger, only on units of its type. An unsafe verdict really does depend on the rows, because a new agent or a missing one changes who can finish. So I give the ledger a second counter, a shortage epoch. It moves on changes that can alter a shortfall, such as a capacity change, but not on a registration. A verdict keeps both epochs and holds by the one that matches its outcome. I could instead keep a single epoch and mark the affected verdicts by hand on every registration, but that puts the whole ledger's bookkeeping into each caller. Having two epochs keeps the poll lock-free: it compares one atomic, chosen by whether its watch is unsafe.

A deregistration needs targeted work. It is judged before the agent's row goes, against what that agent holds, and its units count as a release by it would count them. Verdicts it may change get marked. The rest keep holding, but only those short of units do, because the removal still moves the ordinary epoch. The cases I want covered are these:
- The removed agent is the verdict's own agent. The verdict is marked, but the processor is not woken, because that agent's queued request is cancelled along with it.
- The removed agent holds the type a short verdict lacks. The verdict is marked and the processor is woken.
- The removed agent holds only another type. Nothing happens.
- In an unsafe verdict, removing an agent that could finish changes nothing.
- In an unsafe verdict, removing a stuck agent that held what another stuck agent was short of is marked.

Each case runs both with the verdicts filed after their attempt and without, since `filed_holding` should return a verdict only when it was settled, unmarked and short of units.

On the test side, `FakePollHost` has to read the shortage epoch counter as well, and the seeded proof needs to compare each waiter's watch against the epoch of its own kind. I also want the proof to throw registrations into its random steps: an idle agent that requests nothing, followed by `ledger()`. That way "a verdict that still holds is what a fresh attempt finds" is checked across registrations too. `ANewEpochIsSeenAtTheNextPoll` should cover both an unsafe request and a request short of units. Each raises capacity by enough that the next attempt gets through, and each should end the wait without marking.

Finally, one poll test should show a waiter short of units sleeping through a registration. It waits for 9 units with a long timeout and starts its first wait. Then an agent is added, the ledger is rebuilt, and every waiter is woken. The poll should come back for a second wait and stay pending. Only a real release of the type by the second agent should end it, after exactly two waits.